In the add-password dialog, the Add button is the default button. Pressing Enter in a half-filled field, such as the description, accepts the dialog and saves an incomplete entry. In add mode, Enter should leave the dialog open and not accept it. In edit mode the main button should stay the default, as it is today.

The `modes` test now checks that the visible action button is the default in every mode. The `closing_data` table also has an "add: Enter" row that expects Enter to accept the dialog. Together they lock in the very behaviour users trip over: while typing a description they press Enter and the half-made entry is added. I want the default flag on that button to hold only in edit mode. I still need to check how the dialog makes the button default, perhaps through autoDefault or a setDefault call, and make sure a QDialog does not quietly pick an autoDefault push button as its default in add mode. The edit path keeps its current Enter behaviour.

In the tests, `modes` should compare `isDefault()` with `editMode` rather than assert it is always true. In add mode it should press Return in "DescriptionEdit" and then check that the dialog is still visible and that `IsAccepted()` is false. The "add: Enter" row in `closing_data` has to go, since it now states the wrong outcome. The other add-mode close paths (Add, Cancel, Esc, the close box) stay unchanged.